The help pages still read their state through the old global `Module1`, via `Module1.N` to decide the chain buttons and `Module1.separators()` for the text. The rest of the program now keeps that state in the session. The help pages should read the session too, so that they always agree with what the exercise screens hold.

Right now `chainButtonRule` checks `Module1.N == 0` to decide whether Back is shown and how Next behaves along the chain. `choosePointers` takes its decimal point, group and group-decimal strings from `Module1.separators()`. Other parts of the program, such as the info windows, the tutorial's OK handler and the tests, are moving to `currentSession()`. The tests set `session.sums`, `session.helpPage` and `session.separators.dec` and expect the help chain to follow them. As long as this file still looks at `Module1`, those values never reach it, and any mismatch between the two would show the wrong buttons or stale separator text. So I swap the include for `numbers/Session.h` and read `currentSession().sumNumber()` and `currentSession().separators`.

I am not adding a local cache of the session. Each call reads it fresh, so a page built later sees the separators of that moment. That is the behaviour the chain tests check by switching `dec` between steps. I'm assuming `sumNumber()` counts the sums the way `N` did; the tests resize `sums` to 0 or 1 for that reason, and I still need to confirm it. The tests should pin that Back and Next follow the sum count, and that the separator-dependent pointers follow `session.separators`.